Loading a TGA re-implements the same per-row pixel reading that the BMP reader also carries: check that the rows fit in the file, allocate a zeroed buffer, then read one row at a time in file order. I want TGA loading to share one row reader with the other codecs, so the end-of-file check, the padding and the bottom-up ordering live in one place. Loading should also skip the needless read call when the image ID field is empty.

Today tga_read reads the ID field even when id_len is 0, which is a zero-length Read I would rather not issue. After skipping the colour map and checking the format, it calls pixel_data_fits with the current position, pixels and height. It then allocates a temporary image with alloc_bits, which zeroes every byte. Next it reads each row with a separate f.Read, placing it at y or height-1-y depending on desc_top_down, and hands the bits over with take_bits. bmp_read has the same loop plus its own padding memset. I am replacing all of this with a call to the shared read_pixel_rows. I pass the width, height, fields, the unpadded row size pixels as file_row, and the top-down bit. The helper does the fit check, allocates without zeroing, zeroes only the padding, and leaves img unchanged on failure. I am also guarding the ID read with a check on id_len.

TGA rows carry no padding, so pixels is within the padded image row the helper allows. The error message and the -1 return for truncated data should stay the same. A short read is documented to throw -1 with img untouched, so the old partially filled temporary image is no longer a concern here.

Tests should cover 16-, 24- and 32-bit images with odd widths, in both top-down and bottom-up order. They should check that pixels land in the right rows and the row padding is zero. They should also check a file truncated inside the pixel data (returns -1, image unchanged) and a header with id_len 0.